The language-file benchmark times reading a large language file, but it only prints raw per-benchmark times, with no comparison. Nobody can see at a glance whether reading a million lines stays linear against a quarter million, or how our reader compares with Qt's QTextStream just splitting the same bytes into lines. Today's measured path also decodes the whole file into text before the table is set, so it does not reflect reading straight from bytes. I want the benchmark to measure the byte path and to report those ratios, with linearity held to a goal of at most five.

Right now BM_ReadLanguageFile builds an app::LanguageTable and calls applyLngText on the output of decodeLngBytes. That means it times a full decode into one string and then the parsing of that string. The table can now take bytes directly through applyLngBytes, which checks UTF-8 a piece at a time and sets the table from each "STR n = text" line. The benchmark should time that path, since it is the one we care about. The file ends with BENCHMARK_MAIN, so all we get is the default console output of absolute times. Anyone judging linearity or the cost against QTextStream has to do the division by hand.

I'll replace BENCHMARK_MAIN with an explicit main. It calls Initialize, checks ReportUnrecognizedArguments, runs with a bench::TimesReporter on the real clock, and then prints three ratios. The first is 1M lines over 250k lines with goal <= 5. The other two compare ours with BM_ReadLanguageFile_QTextStreamLines at 250k and at 1M. The other benchmark files use bench::runBenchmarks with a reporter and a callback. This file builds its own main, so I'll call Shutdown myself and return 0. I'm not folding it into that helper here, because this one needs no application object and I haven't checked what the helper assumes.

The header comment should say what each side does: ours decodes and fills the table, while the peer decodes and splits into lines and does nothing with them. It should also carry machine-readable "pair:" lines that match the printRatio calls, including the goal on the linearity pair. The run names passed to printRatio must match exactly what Google Benchmark generates, "BM_ReadLanguageFile/1000000" and the rest. Otherwise the ratios probably come out missing. That is what running the binary should confirm.